When I am typing in a grid cell and press Ctrl+V with a block copied from a spreadsheet, such as a column of several lines or tab-separated values, the whole block goes into that one cell's editor as text. Ctrl+V in the grid itself, outside any cell, already spreads the block cell by cell. I want the same result from inside a cell: the half-typed cell is dropped, as Escape would drop it, and the block is pasted into the grid from there as a single undoable action. Pasting a single value into a cell should still type it in place.

Today the grid's Paste action handles a block only when the grid has focus. Once a cell editor is open, the editor is a QLineEdit inside the grid's viewport, and it takes Ctrl+V itself, so the block's text lands in that one cell. The action never gets the keystroke. I need to intercept Ctrl+V before the editor handles it. The editors are created when needed, so I cannot attach to them up front. I listen to QApplication::focusChanged, and when focus moves to a QLineEdit whose parent is FGrid->viewport(), I install TGridActions as its event filter. I declare eventFilter as a protected override in the header.

In the filter I act only on a KeyPress that matches QKeySequence::Paste. I read the clipboard and drop any trailing CR and LF first, because a single spreadsheet cell copies as "6\r\n" and that must still count as one value. If what remains has no tab, newline or carriage return, the event passes through and the editor pastes normally, which keeps "5" then "6" producing "56". If it does contain one of them, I send a synthetic Escape to the editor so the edit is abandoned the usual way, with no commit and no undo entry. Then I queue Paste() through Guarded rather than calling it directly, so the editor has closed and the current index is settled before the grid paste runs. I return true so the editor never sees the Ctrl+V.

The test should type a digit into a cell, paste "1\r\n2\r\n3\r\n", and wait for the third cell to show "3,00". It should check that no message was shown, that the block is selected, and that exactly one undo entry exists, "coller 3 montants". One undo should restore the amounts and leave undo disabled. A single-value paste into a cell should still append to the typed text.